The network encoder simulator can only be silent from the start, or be switched silent by hand. Tests need to model a cable pulled mid-session: the control socket answers a set number of requests, then stops replying, with no test-side timing to arrange. A negative count should turn this off.

Today handleControl takes the lock and sets silent only from whether NetFault::Silent is in the fault set. A test can toggle that fault with setFault, but only between requests. To cut replies after exactly N requests it would have to race the simulator thread. I want a countdown kept in the simulator itself. I add an answersLeft member set to -1, meaning no limit, and a public setSilentAfter(int) that takes the same lock and stores the count, turning any negative number into -1. In handleControl, under the lock it already holds, a count of 0 forces silent. A positive count is decremented after that request is let through. Zero stays at zero, so once silent the simulator stays silent, just as the fault does.

Keeping the countdown apart from the fault set means turning the counter off never clears a Silent fault set by hand. The header needs the new method, with a comment, and the member. Tests should pin down these cases: setSilentAfter(2) gives exactly two replies and then silence; setSilentAfter(0) is silent at once; a negative count restores normal replies after the simulator has gone silent.